Every start of the program pulls in the regular expression engine just to check what is typed into the date bar's month and day fields, and that slows down starting up. The fields should keep accepting exactly what they accept today: at most two characters, each one a plain digit 0 to 9. The point is to stop paying that cost at startup.

Each field from DateField gets a QRegularExpressionValidator for "[0-9]{0,2}" and also setMaxLength(2). The only reason the expression engine loads and compiles is that one validator. A small QValidator subclass does the job without it: reject any input longer than two characters, and reject any character outside '0' to '9'. I compare the characters against the Latin-1 bounds on purpose and don't use QChar::isDigit. isDigit accepts other scripts' digits, such as Arabic-Indic ones, which the expression's [0-9] never let through.

Because the validator is being replaced, I want a test that fixes its behaviour in place for both the Month and Day fields. The cases are: one and two digits are kept, a third digit is dropped, and a leading letter, a trailing '-' or a leading space is dropped while the digits stay. An Arabic-Indic three has to leave the field empty, which is the case a naive isDigit version would get wrong. QTest::keyClicks only handles ASCII, so I send each character as a KeyPress carrying that character as its text. The window must be shown so the field can take focus. Before each case I select all and press Backspace so every case starts from an empty field.